Undoing "set axis range" does not fully restore what the user saw. The whole range and the displayed range come back, but cursors A and B are left at the ends of the restored range instead of where they were. A zoom and cursor placement should survive an undo completely, because the cursors define things like the print range.

Right now AxisCmdSetAxisRange::Prepare copies four doubles from the scroll bar: the display min and max and the range min and max. Undo calls SetRange and then SetDisplayRange. SetRange puts the cursors on the ends of the range, and nothing saves them, so their earlier positions are lost. I could add two more cursor fields here. But other commands that change an axis range probably need the same full snapshot and restore, so I'm moving the state into a shared AxisRangeRecord. That record holds old display, range and cursor values and restores them in ApplyOld. The command keeps it in a std::optional filled by Prepare.

The "not effective" check should still compare m_a and m_b against the recorded old display and range ends, exactly as given. A reversed pair equal to the current range must stay effective. The header comment also has to say that undo restores the cursors.

Tests should zoom in, move the cursors, set the axis range, then undo and check that range, displayed range and both cursors match what they were before. The fixture's Describe should print the cursors so that comparison covers them.